Extraction throws on legitimate PDFs. A page that draws one text form hundreds of times, or highly compressed content, runs past the per-run character and content budgets. Vector art in forms drawn over and over also uses up the content budget, even though it shows no text. Meanwhile memory is bounded only per run, and callers that take records one page at a time need a per-page bound. I want three things. Per-run time limits should be generous enough for real files. One page should be capped in how many records it can make. A form that shows no text should not be charged again each time it is drawn.

Today one pair of limits covers both memory and time. `charLimitFor` allows four records per file byte, clamped between 2^21 and 2^26. `contentLimitFor` allows 64 content bytes per file byte, with a 64 MB floor. Every form drawn is charged its full bytes plus `kFormCost`, so an empty or path-only form drawn thousands of times counts as if it were new content each time. That is why the budgets had to stay tight, and why they trip on real documents. A page repeating a form of text a few hundred times can reach dozens of records per file byte. Compression can pack about a thousand content bytes into one.

I want to separate the two concerns. Memory is about what one page holds at once, since the sink path hands records over per page. So I'll add `kMaxPageChars` = 2^21, which is roughly 80 MB of records. The densest real pages have only tens of thousands of characters. Time stays a per-run budget but grows: 64 records per byte between 2^22 and 2^30, and 1024 content bytes per byte with a 256 MB floor.

With the larger multipliers the products can overflow for huge sizes. Content must saturate to `~uint64_t(0)`, and characters must clamp to 2^30 rather than wrap.

To enforce the page limit cheaply, I'll keep one `limitNow` that `runChars` may not pass. It is the smaller of the run's remaining limit and what this page may still add. A `grow(n)` helper will check it before records are appended. A page that exceeds it throws, and the records made before stay in the output. The vector overload has to document that a caller keeping many pages bounds their number itself. Each new page must start counting from nothing. I need test hooks `setPageCharLimitForTesting` and `setContentLimitForTesting`, plus a `contentLimitFixed` flag so a test value isn't overwritten by the file-size default.

For forms I'll remember, in `textlessForms`, those whose content turned out to show no text anywhere, and skip them when drawn again. I'll detect this by comparing counters before and after reading the form: `shows`, `formsDrawn`, `formsLeftOut` and `xobjectLookups`. Caching only whether a form "showed text this time" is not enough. A form without its own resources looks up XObjects in the resources of whatever draws it, so its `/X` may be an image on one page and a text form on another. A form whose nested chain was cut at `kMaxFormDepth`, or by the loop check, may show text when drawn from shallower. So any nested draw, any omission, or any non-own-resource lookup disqualifies the form. A `BT ET` with no text-showing operator still counts as textless. A `Tj`, even with no font behind it, does not.

Tests need to pin each of these down. The limit cases need updating, including a 2^60 size that must not overflow. For the page limit, use pages yielding 11, 11 and 17 records. Limits 11, 12 and 16 should throw with 22+limit records kept, the last one on page 3; limit 17 passes with 39. For caching, draw a ~4 KB path form a thousand times under a 100000-byte budget: it should pass, including with `BT ET`, and fail once the form shows text. Finally, an inherited-resources document should yield "two", and a 16-deep chain reached directly on page 2 should yield "deep", all of it on page 2.